A line width read from an options file can be any int32. Drawing uses it directly for box and cross-arm sizes, and those sizes are line width + 5 and more. Huge or negative values overflow or fill the whole view. The model and the cluster crosses should be drawn with the width kept inside the control's 1 to 10 range.

Today draw_model and draw_cluster_crosses pass the line_width they are given straight into the sizes they compute and into glLineWidth. For the crosses the arm is line_width + 5. The control itself only allows 1 to 10, but a loaded options file can hold anything, including INT32_MAX or INT32_MIN. In those cases line_width + 5 overflows, and a large positive width covers the view. I want to clamp to 1..10 at the start of both drawing functions with a small local helper. I prefer that to validating on load, because the drawing stays correct whatever path the value comes in by. Out-of-range values are drawn as the nearer bound. I also want the header comments to say so.

A node coordinate near the int32 ends overflows the same way in draw_node_box's x + h. I'll compute the corners in double and use glVertex2d, which stays exact up to 2^53. The tests should pin down 0, -4 and INT32_MIN drawn as 1, and 11 and INT32_MAX drawn as 10, checking both cross arm length and box width. They should also check that nodes at the int32 extremes light nothing in view.